When bigindex finishes a run successfully, it prints the completion message on stdout and nothing on stderr. The user is not told which folder was indexed or which index files were written. This matters most when the folder was chosen by default, for example the program's own folder. A completed run should end with one line on stderr, in the user's language, that names the folder and lists the index files written (for example "…: zdata_01.bh, fifa.fat."). The interrupted-run tests must keep checking stderr exactly.

The interrupted-run test compares the whole of `result.err` against the case's expected text, with the folder substituted by `WithFolder`. Once every complete run writes a final "Index files written in <folder>: …" line, every case with `Left::kComplete` breaks. The file names in that line depend on the archives the case sets up. The end-to-end tests already pin those names down. Repeating them in every case here would duplicate that and make the table brittle.

So I split stderr into lines. I drop any line that starts with "bigindex: Index files written in " plus the folder path and ": ", and I note that it was seen. I compare what remains against the case's text as before. The split has to cope with stderr that does not end in a newline, so each line's end is clamped to the string size. Each kept line keeps its newline, which means the rest still compares byte for byte. I also assert that the line appears exactly when `c.left == Left::kComplete`. That pins two things: a stopped run that leaves the folder as it was never claims to have written anything, and a completed run always says so. This is stricter than only filtering the line out.

The display-fallback message in the Wayland case now carries a "warning:" prefix, so that expected string changes with it. The `using` list gets `TestableExecutable` put back in alphabetical order. The other suites take care of the exact wording, the Italian form and the listed files.